The application has no way to reach the printers over Bluetooth LE. The print dispatcher is created only when a screen asks for it, so it never reconnects the last printer at launch. I want printers reachable through the computer's Bluetooth adapter from start-up, so printing works without first visiting a printer screen.

Right now main() builds TessivaneApp's Options with the credentials, package info, saved locale and saved theme, and nothing about Bluetooth. On the app side, PrinterManageBloc is provided lazily through a factory that gets only the PrinterRepository. I am changing TessivaneApp to take a shared BleCentral in Options. It will build the printer dispatcher eagerly with that central, provide both as values, and send the Init event right away. So main() has to make the platform central, a zuno::ble::QtBleCentral behind a std::make_shared, and pass it in. Creating it here, not inside TessivaneApp, keeps the app class tied only to the abstract BleCentral interface. Tests can then pass a fake or nothing at all.

For edge cases: when bleCentral is null, the app skips providing it, and the dispatcher should wait quietly rather than fail. A test should pin down that null case and check that Init runs once at construction.